The description for the `subjunctive` attribute breaks its bracketed agreement list across two string literals, between "masc sg," and "fem sg". This makes the source awkward to read and search. Keep the whole bracketed list in one literal, matching the other attribute descriptions, so the help text stays readable in the source.

The `subjunctive` entry in `kAttributes` builds its `.means(...)` text from two adjacent string literals. The first literal ends partway through the agreement list, right after "masc sg,", and the second continues with "fem sg, neut sg, masc pl, fem pl, neut pl]." The joined string is correct. The problem is only in the source: the bracketed list is split across lines, so grepping for "[masc sg, fem sg" misses it, and it reads differently from neighbours like `perfective_feminine` and `imperative`, whose lists are not broken.

I'll move the line break so the first literal ends after "agreeing with the object: " and the second holds the whole list. The trailing space has to stay on the first piece so the concatenated text comes out byte-for-byte the same. Python users see no change. A check that the exposed docstring still equals the exact expected sentence would catch a lost space.